On a message screen whose page is fully typed out, the game still redraws the whole scene every frame: backgrounds, characters, the choice unit and the dialog window. The only thing that actually moves there is the blinking end-of-page cursor. This wastes CPU/GPU time and power while the player is simply reading. The game screen should be able to tell the application when it is at rest, so the last frame can be reused with only the cursor redrawn on top. It must never claim rest while anything can still change, such as shakes, skipping, flow transitions, screenshots, added captions or a still-typing page.

Right now GameUnit has no notion of being at rest. Draw renders every child each frame, and the dialog box's DrawPageText always ends with DrawCursor once the page is typed. If the cursor counted as motion, no message screen would ever be still. So I split it out: the dialog box reports a moving part (the cursor), skips the cursor while the still layer is drawn (qel::IsDrawingStillLayer), and can draw the cursor alone later. GameUnit's DrawMoving has to reproduce the placement Draw gives its children: reset render state, a window-sized ortho, and the container's translation. The dialog box then adds its own offset and scissor. It draws nothing when the container or the dialog box is hidden.

IsStill stays conservative. Anything not provably static returns false:
- SkipMode, shake or shake_pushed, a pending screenshot, a stacked call;
- any flow state other than fosNone or fosRun;
- a kept successor or flow, or a movie that has ended;
- any state other than gsMessage, gsMessageFixed or gsWindowHidden.

The draw and update lists must hold only the four managers, since any other object could animate. I count state changes in OnStateChange and compare against the count seen at the previous query. A change since then costs one non-still answer. This is a side effect, so IsStill is non-const and must be asked once per frame, after the update. I update the stored count before any early return so the comparison stays in step. Finally it defers to each manager's IsStill. Those methods on back_manage, char_manage and select_unit still need a look or need adding. The header needs both counters and the new declarations.

A test should pin down several things. A state change makes exactly the next query non-still. A shake, or an extra object in either list, blocks stillness. The cursor is missing from the still layer but appears from DrawMoving at the same position and clip as in a normal Draw.